The option set editor has three gaps. When a set is left, the terminals using it are not laid out again, so they can show stale settings. When the editor opens for a terminal, it does not reliably pick that terminal's set, or the first set when the terminal has none or uses one not in the list. And closing the editor with a failed write of options.dat goes unreported, so edits can be lost silently. The editor should re-lay out only the terminals on the set that was left. It should pick the shown set sensibly. And it should tell the user, with the reason when one is known, that the save failed.

The editor logic already has ApplyToTerminals. It assigns a set to the current terminal and lays out every terminal whose Options() matches that set. That covers applying a set, but not the case where the user moves away from a set they have edited. In that case nothing should be reassigned, yet every terminal still on that set needs LayoutTerminal again. I could reuse ApplyToTerminals with a null current terminal. A separate, plainly named helper reads better and cannot assign by accident. It walks the terminals in list order and lays out only those whose Options() equals the given set.

Choosing the set to show is a small pure decision, so I want it outside the widget code. Given the set list and the terminal's set (null when there is no terminal), the result is that set's index when IndexOf finds it. Otherwise it is 0 when the list has any sets, and -1 when the list is empty. A stray pointer that is not in the list falls back to the first set when the list has one; it must not yield a bad index.

For closing, the save routine can fail in two ways: it returns false, or it throws. I'll wrap it so that a std::exception's what() becomes the reason. A plain false gets a fixed message: "The option sets could not be written to options.dat." The report goes through the existing AskFn with the caption "Ombrel Error" and the Error icon, and is not a yes/no question. The function still returns whether the write succeeded. An empty AskFn must be tolerated, so the failure is only returned in that case. Only std::exception is caught. Other thrown types would still propagate, which I accept for now.

The tests should check that layout happens only for terminals on the left set and that their set is not reassigned. They should cover ShownSetIndex with an empty list, with null, with a matching set, with the first set and with a stray set. For saving they should cover success with no message, false with the fixed text, and a throw with "disk full", checking caption, icon and yesNo. They should also check that a missing asker still returns false. The header needs these declarations, with the save wrapper under a closing section. The test file needs stdexcept, and the implementation needs exception.